During a flush, the drawing thread busy-waits whenever the caller's thread has not yet handed over its next draw. This burns a core and can slow the very thread it is waiting on, especially on machines with few cores. It should stop and resume once more work arrives.

Right now, once late_set_up_ is true, drawHandedOver keeps spinning with SpinPause whenever the next late index is not yet below late_handed_over_. It loops until another primitive is handed over or the hold comes. The comment says this was meant to save a wake-up per draw. In practice it leaves a core fully busy for the whole flush, competing with the caller's thread that is setting up those draws. I want to fold that case into the existing early return. The thread then leaves whenever nothing is handed over, whether or not a flush is under way, just as it already does outside a flush.

The cost is that every hand-over during a flush has to wake this thread. I still need to check that the hand-over path signals it in a flush too, not only outside one. I also need to check that the hold is still honoured by whoever calls drawHandedOver, since the spin no longer waits for it. The comment about flushes should be updated to match.

A test should run a flush with many late draws and check three things. Every primitive is drawn in order. drawn_ reaches the full count, and late_drawn_ the count of late draws. The flush never stalls on a missed wake-up.